The Win32 and POSIX platform files each repeat the same fault injection, memory-drive and drive-map handling around their system calls, so the two copies can drift apart. That logic should live once in portable code over thin OS calls. Header comments that still speak of "the implementations" need to name the layers they are actually for.

Right now OpenDrive and SeekFile in both the Win32 and POSIX files call FaultHit. They check TabledMemoryDrive, open memory drives, call NoteDriveOpened and IsMemoryHandle, and reject positions that are too large. The only difference between the two is the error code each one reports. I am moving that shared logic into portable files, drive.cpp and faulted_calls.cpp. Each OS file then keeps only raw calls such as OsOpenDrive, OsSeek, OsTell and OsRead, plus a kOsErrors table of the codes it reports. Using a table of codes instead of letting each OS file keep its own fault branches puts the policy in one place. The per-system codes stay exactly as they are today, for example ERROR_CRC against EIO for an unreadable sector.

This header's comments say FaultHit and RefusesUnbufferedLength serve "the implementations". That wording no longer fits. FaultHit is now called from the portable layer, and the unbuffered-length check belongs with the OS calls. The comments in drive_table.h, the memory-files header and platform.h need the same correction. Tests should check that injected faults, memory drives and the existing error codes behave the same on both systems as before.